When a label sheet is printed to a PDF, the output page should match the sheet's paper in the sheet's orientation. A landscape A4 sheet should give landscape A4 pages, and a sheet on US Letter should give Letter pages. Today the print tests only check the page count and the text on each page, so nothing confirms that orientation and paper size reach the printed output. A label sheet laid out for one paper but printed on another, or turned the wrong way, puts every label in the wrong place. I'd like this behaviour pinned down by a test.

The print tests already run a print through the frame's ID_FILE_PRINT command with a chosen output PDF. They read the result back through the pdfinfo and pdftotext helpers, but they only look at the "Pages:" line and the page text. Paper size and orientation are never checked. A layout with m_nOrientation set to 1 could therefore come out portrait, or on the wrong paper, and no test would catch it. The printer setup probably needs to take paper and orientation from the active CPageLayout. I still need to look at where the print path configures the printer. This work is mainly about pinning that behaviour in a test.

I'll add a helper next to PdfPages that scans pdfinfo's output for the "Page size:" line. After the label, the words are the width, an "x", the height, and then units and a paper name, so the first and third words are the dimensions. pdfinfo reports fractional points for A4, so I round both values with std::round, which means including <cmath>. Comparing whole points as a QSizeF keeps the assertion exact without a tolerance. If the line is missing, the helper returns an empty size, which fails the comparison instead of crashing.

The test first prints a Sheet(3, 2) set to landscape and expects two pages at 842 by 595. Width greater than height proves the orientation took effect, not just the paper. It also checks the order of names on page one. Labels fill down each column while pdftotext reads across rows, so the first row reads 01, 03, 05. That makes sure rotating the page doesn't also transpose the label grid.

The second half switches the list to a default CPageLayout with 2 columns and 5 rows and reprints to the same path. It expects one page at 612 by 792, which is portrait Letter. This probably relies on the default layout's paper being Letter, and I'll confirm that. Using the same output file also shows that a change of layout between prints takes effect, rather than the first job's page setup sticking.